When the --control path for simpad-run is missing or is not a FIFO, the program misbehaves. A missing path only prints a bare "cannot open PATH" with no reason and no hint. A regular file is accepted, so its lines run once and then the wait for more commands spins. I want a clear error that gives the reason, says how to make the FIFO with mkfifo, and refuses anything that is not a FIFO.

Today the ControlPipe constructor just calls open with O_RDWR | O_NONBLOCK | O_CLOEXEC on the path and stores the descriptor. main only sees is_open() come back false, so it can print nothing better than "cannot open %s". The constructor also never checks what kind of file it opened. For a regular file, poll always reports it readable. The commands run once, and after that every wait returns at once, so the loop spins.

I'll stat the path before opening it. If stat fails, I capture errno immediately, before any string building can change it, and format "cannot open PATH: strerror". For ENOENT I add a hint to run mkfifo on that path. If S_ISFIFO is false, I refuse the path with its own message and never open it. An open that still fails after these checks gets the same "cannot open" wording. The reason goes into an error_ member with an error() accessor, and main prints "simpad-run: " followed by that text. I also update the header comment to match. Tests should pin down three outputs: a missing path gives the message with the mkfifo hint, a regular file gives the not-a-FIFO refusal with is_open() false, and a real FIFO still opens.